Two Level1 test suites each define their own copy of the player's standing height on Level1's ground (6.3, derived from the ground top at 5.5 and a 0.8-high box). If the level or the player's box changes, both copies must be updated. There should be one shared value that all Level1 tests use.

Right now this test file and the Level1 goals test each have a file-local `kStandY = 6.3f` in their anonymous namespace. Each carries a comment saying the ground's top is at y = 5.5 and the player's box is 0.8 high. The value depends only on the level data and the player's box, not on any one test. A shared test helper header already provides `Press`, `Release` and the `keys` aliases. The plan is to put `kLevel1StandY` there as an `inline constexpr`, with the derivation in its doc comment, and have both suites use it. A header constant is better than a fixture member because the goals test calls `Place(..., kStandY)`, and a free constant is easiest to reach from both fixtures.

One catch: the collision test also has a `kStandY`, set to 0.4 for its own tile floor. It includes the same helper header. Leaving that name next to a new Level1 constant is confusing, so I'm renaming it `kFloorStandY`, which also makes clear it belongs to that floor. No test behaviour should change. The landing test should still expect x ≈ 4 and y ≈ 6.3, and the camera should still sit at (12, 7.5).